Stray words after a command are rejected unevenly. Only a few handlers, such as `update` and `backtest`, refuse them. Other commands silently ignore extra words, or take more than the one window or file they expect. Every command should reject surplus words with a clear usage error.

Right now each handler decides for itself. `update` and `backtest` check `options.positional` and throw `UsageError` ("… は引数を取りません") when it isn't empty. Commands that take one word, like `export WINDOW`, `render WINDOW`, `import FILE|-`, `save-csv OUT` and the `tickets import/export FILE`, probably just read the first positional and drop the rest. Copying the check into every handler would spread the same message around and let the next command forget it. The command table already describes each command, so I'll record there how many non-option words each one accepts, defaulting to 0. `Options::parse` will then reject anything beyond that count in one place. It reuses the "takes no arguments" wording for zero-argument commands and a "too many arguments" message otherwise, listing the extra words.

With the check centralised, the per-handler checks in `update` and `backtest` become redundant and go away. I'll still check whether other handlers carry similar local checks. The limit is an upper bound only, so a missing required window or file is still each handler's job. Tests should cover a zero-argument command given a word, a one-argument command given two words with the exact extra word in the message, and a `tickets` subcommand.